The typical ten-attribute string used by the view-attribute benchmark is written out twice, once here and once in another benchmark that says it uses "the same ten pairs". The two copies can drift apart without anyone noticing. Both benchmarks should take the string from one shared source, so their figures keep measuring identical input.

Right now this benchmark defines its own TypicalPairs(int index) in an anonymous namespace. It swprintf's a 512-wide buffer with a fixed set of pairs: name, pos, padding, bkimage, bkcolor, bordersize, bordercolor, tooltip, float and visible. The index is folded into the name and tooltip, and index % 900 sets the pos x range. The other host benchmark carries a copy of the same function, with a comment tying it to this one. Nothing enforces that tie. I'll move the function into a shared bench support header under the BenchTiming namespace. Each benchmark then pulls it in with a using-declaration, so the call sites and the ApplyPairs path stay as they are.

The shared version has to produce exactly the same text, including the %900 wrap and the +24 width. Otherwise the benchmark figures shift for reasons unrelated to the code being measured. This is the same kind of cleanup as the shared FastestMs helper the layout and markup benchmarks now use. The other benchmark also loses its local PNG maker in favour of a shared pattern-PNG helper. A quick check would compare the string for a few indices, such as 0 and 900, against the old output.